The settings page lists the computer's printers, and each printer object has its fields in a fixed, declared order: name, displayName, description, status, isDefault, kind. By the time the list reaches the page, that order is lost. The answer passes through a plain JSON value on its way out, and WebKit then hands the object to the page with keys in an order of its own. Anything on the page that depends on key order, such as rendering or comparing objects, sees an unstable shape. The printer list should reach the page exactly as the program wrote it, with its keys in their declared order.

Today `run_async_command` handles `hv_list_printers` by dumping the ordered printer list and parsing the text back into a `Json`, which it passes to `call.respond`. The comment right above that code says the field order is meant to be kept, but re-parsing into `Json` almost certainly sorts or otherwise loses the order. On the GTK side, `PendingReply::answer` dumps the `Json` again and builds a JSC object from it with `jsc_value_new_from_json`, and WebKit applies its own key order to that object. So order is lost in two places: the re-parse and the WebKit object value.

The fix is for the responder to carry JSON text. `shell::Responder` becomes a small class whose backend sends `Result<std::string>`. Calling it with a `Result<Json>` keeps working for every existing command, because it dumps the value compactly. A separate `written` entry passes already-serialized text through untouched. `hv_list_printers` then sends the ordered list's dump directly, using the replace error handler so bad UTF-8 cannot throw. The GTK reply returns that text as a JSC string, and the page-side IPC object parses it. I prefer this to teaching `Json` to preserve order, which would ripple through everything. I also prefer it to special-casing printers in the webview: text is the one representation that both backends and the page agree on, and it avoids WebKit's reordering for every command.

Edge cases: errors must still reject the page's promise, so only the ok branch becomes text. Null answers, like `hv_open_settings` resolving null, must survive the dump-and-parse round trip as `null`. The page-side script probably needs to parse the string it now receives; I need to check that it does so for every command and not only this one. Any other backend or fake that implements the responder has to accept `Result<std::string>`.

In this test file, the `inv.respond` lambdas now take `Result<std::string>`. I will split the helper in two. `call_text` returns exactly what the shell hands to the page, and `call` parses that text for the many existing tests that compare values. The test for unknown command names only needs its lambda signature updated.

The new test should pin down the exact text. I can use a fake `lpstat` script, via `FakeTools`, that reports Kitchen and Bar, with Bar as the system default. Calling `hv_list_printers` from the settings page, I expect the literal compact string with keys in the declared order, Bar marked `isDefault` true, and kind "system". Comparing text rather than parsed `Json` is the point, since a parsed comparison would hide any reordering. A browser-level check that `Object.keys` matches the declared order on each printer covers the WebKit half.